The policy reader accepts JSON nested up to 10000 levels deep. A stored rule value is later written back, compared, copied and destroyed by recursive code on the agent's server threads, and those threads have much smaller stacks than a test has. A deeply nested policy posted to the agent could therefore exhaust a handler's stack. The accepted depth should drop to a level that stays well inside the smallest thread stack while still being far beyond what any rule needs. Anything deeper should be refused with the usual nesting error.

Reading already avoids recursion, and the reader enforces kMaxDepth over the whole body. The top object, the rule list and the rule itself take three of those levels. The trouble starts after reading. A stored rule value is handed to recursive code, Boost.JSON's among it, on whichever thread handles the request. The cost is roughly 150 bytes of stack per level in optimised builds and about 600 with the sanitizers. At 10000 levels with the sanitizers that is far too much for a 2 MiB Windows thread stack. Making every later consumer iterative would mean reaching into library code, so I'll cap the depth instead. At 1000 levels, even the sanitizer cost stays far inside that stack. I'll update the comment on kMaxDepth to explain why the number is 1000.

The limit applies to the whole body, so ignored values count too. With "x" as the first key, the array starts at offset 5 and the 1000th bracket sits at offset 1004, which is where the error is reported. The unit test should pin several cases. A rule value of 997 levels must round-trip exactly. At 998 levels the read must fail with "JSON nested more than 1000 levels deep" at offset prefix.size() + 997. An ignored value of 999 levels must still be read, and one of 1000 must be refused.

Because the real risk is on the server threads, I also want an end-to-end test against the running agent. It should store the deepest allowed rule value, get it back, evaluate it and replace it, and check that the next level is refused with a 400. A body that fails only after completing a deep value should be discarded whole, leaving the previous policy in place.